When `aph-server copy` is stopped, or killed partway through, it leaves a destination database with incomplete data. Nothing in that database marks it as unfinished, so other commands can open it and use it as if it were a real database. A copy that did not finish should be recognisable as such and refused everywhere. The refusal should tell the user to run the copy again.

Today the copy tries to undo itself when it fails. It removes the SQLite destination file or drops the PostgreSQL tables. That only works if the process is still alive to do it. After a kill, the half-filled database is left behind, and RequireCurrentSchema only checks SchemaVersion, so it looks like a normal database. I want a marker that lives inside the destination itself. The copy creates a table first and drops it in the same transaction that commits the rows, so it exists exactly while the copy is unfinished. A marker file beside the database would not work for PostgreSQL, and no cleanup step can run after a kill.

In the schema header I declare kUnfinishedCopyTable, IsUnfinishedCopy and RequireFinishedCopy. The check compares table names case-insensitively, because PostgreSQL reports names in lowercase. RequireCurrentSchema calls RequireFinishedCopy, so every command is covered. The copy's OpenOrigin calls it too, since it only checks SchemaVersion. DestinationTables has to skip the marker table so it is not rejected as an unknown table. Tests should check three things: a database that still has the marker is refused with the new message; a copy that completes leaves no marker; and the name match ignores case.